A one-file installer should install the package it carries inside its own executable. Today setup only finds a separate package file in the current folder or beside the program. A downloaded installer cannot work alone, and it may pick up an unrelated file lying next to it.

Right now TInstallRun builds package_ straight from a path, either request.Package or DefaultPackagePath(). That path is handed to a read-only file that is then read as an archive. It works only when the path names a bare package file. Once the installer may carry its package inside its own executable, the path can be the program itself. Opening that file at offset zero would give the archive reader the executable header. So every place that opens a package needs one shared helper that knows where a carried package lies within the file. Here that is the member initializer, so the constructor's other members stay as they are. The same helper has to be used by the contents reader, the entry checker and the setup-data unpacker, or they would disagree about what a package is.

I leave path resolution in DefaultPackagePath, not in the run. It now prefers a chosen path and then a carried package over a neighbour. The window program can also be told which package the setup program found, probably the carried one. An edge case is a plain package path, which must still open as before. A test should run a silent install from a one-file installer and check that every file is produced. That includes the window uninstaller, which the silent-setup test now expects.